The test sources do not follow a single brace style. Most functions and constructors in this maintenance test, such as `each`, the `Office` constructor and its `run` helper, and each test slot, put the opening brace on its own line. The rest of the code keeps it at the end of the signature. The mismatch makes diffs noisy and leaves the house style unclear. The wanted outcome is that function and constructor definitions open their brace on the signature line, in this file and in the other test files. Behaviour stays exactly the same, and the tests pass unchanged.

In this test, every multi-line function definition opens its brace on a new line. That covers the free helper `each` in the anonymous namespace, the `Office` constructor that writes the sample archives, `Office::run`, and the three private slots of `TestMaintenance`. One-line definitions elsewhere, such as `QString spaces(int n)` in a neighbouring test, already keep the brace on the signature line. Classes and structs like `struct Office : MainOffice {` and `class TestMaintenance : public QObject {` do the same. So the file mixes two styles, and only function bodies are the odd ones out.

The fix is purely cosmetic. For each definition I join the lone `{` onto the end of the signature line, separated by a single space. I leave the bodies, comments, default arguments such as `capital = false` and `files = {}`, and the order of statements exactly as they are. I could instead reformat the whole file with a wider set of rules, but that would also rewrap long lines like the `kNames` initialiser and the `QVERIFY` on the save-failure message, and hide the real intent. I keep to the brace placement alone. The same treatment goes to the sibling test files: the formlist, pair-window, formass and activity-list tests. Their helpers (`framed`, `regs`, `registra`, `remove`, `archives`, `plainReading`, `registers`) and their slots get the same one-line join.

There are a few edge cases to watch. The comment that sits directly above `run` has to stay attached to it. `static void registers()` keeps its `static` qualifier. `archives() const` keeps `const` before the brace. The `Office` constructor body, which contains `QVERIFY` calls and `w1252` strings, must come through byte-identical apart from the brace. Non-ASCII literals such as "Attività" and "svuoterà" must keep their encoding when I save the file.

No test needs to change for this, because behaviour does not move. The check is that the suite builds and runs with the same results as before. A formatter configuration that pins this brace style would stop it drifting back, so I will probably look at whether the project keeps one.